Several headers and tests are not laid out the way the project's formatter wants. Some lines run past the column limit, some wrapped declarations could fit on one line, and split string literals sit on one line. Running the formatter should leave every file unchanged, so reformatting noise stops showing up in real changes.

The header declares kDefaultLanguageName as two adjacent literals, "\xC8" and "esk\xFD", on one line. The split is needed because a hex escape would otherwise swallow the following "e". The formatter puts each piece of a concatenated literal on its own line, so it moves this one too. The DynamicTexts member list for the MessageBatch strings is wrapped narrower than the column limit allows, and the formatter packs it differently. Neither edit changes behaviour. The constant's value and the member order stay the same, so nothing that depends on the struct layout moves.

I am running the formatter over the whole tree instead of touching files by hand. That way the headers, tests and helpers such as BarsIn, Code and CorrectShiftRangeField all end up in the same canonical form. I must keep the two-literal splits exactly as they are and not merge them into one escaped string, since that would change the bytes. The existing tests already check the exact Windows-1250 bytes and should still pass unchanged. I also need to confirm that a second run of the formatter produces no further changes.